On the AVX2 path, converting a picture to grey bit planes is much slower for two- and three-colour pictures than for single-colour ones. Each component adds eight mask extractions per 32 pixels, so three colours spend most of their time there. I want the two- and three-colour conversion to be substantially faster. The output must stay byte-for-byte identical to the reference for every width, including widths that are not a multiple of the main step and pictures smaller than W×H. The single-colour case must not get slower.

Today, GreyPlanesAvx2<C> walks each row 64 pixels at a time. It calls Gather32 twice and then GreyComponent64 once per component, and that function pulls each of the eight planes out with Bits32, which is probably a movemask. For three colours that comes to 24 extractions per 32 pixels. This kind of CPU issues only one per cycle, so the extractions, not the loads or the stores, set the pace. The tail goes 32 pixels at a time through Gather32At and GreyComponent32, which writes only the bytes that remain in the plane.

Instead of extracting planes one by one, I want to transpose the bits. I would put eight registers side by side, one per pixel position within a group of eight and each holding one component of 32 groups. Three delta-swap stages (masks 0x55, 0x33 and 0x0F) then exchange register index and bit position, so register e ends up holding plane e of those groups, with the left-most pixel in bit 7 as the planes expect. The two stages that pair positions sharing a 128-bit lane run on each half of a 256-pixel step. The third stage runs after a permute2x128 swaps lanes between the halves, which also collects a plane's 32 bytes into one register for a single store. Getting there takes some gathering: each 32-pixel block, loaded eight pixels at a time, is reshuffled by a dword transpose of shuffles and blends, then a byte shuffle splits red, green and blue. A further unpack transpose across four such blocks puts the groups in order and drops alpha before the expensive bit work starts.

All of this only pays off while everything stays in registers. Out of line, the arrays of __m256i would go through memory, so the helpers need always_inline with the avx2 target, and the small loops get an unroll pragma so the arrays are fully resolved.

I am not putting the single-colour case on the new path. The gathering costs the same whether I keep one component or three. For one colour, eight extractions per 32 pixels are within what the CPU can issue, so the old movemask loop stays and becomes its own red-only function, and the C == 1 dispatch points to it. I also keep writing straight into the planes. When P is a multiple of 4 KB the eight planes share L1 sets, but staging rows in a buffer to write whole lines would cost more than it saves, and I'll note that beside the Layout comment.

The tail needs care. The main loop now runs while x0 + 256 <= inside, so everything after that goes through a 256-pixel zeroed buffer. It copies only the pixels below inside, so both the missing source pixels and the positions beyond W come out as black, meaning 0 bits. The step writes into a scratch block laid out as [8][C][32], so B is 32 and P is C*32. From there, for each plane and component, I copy min(32, B − x0/8) bytes to dst + e·P + c·B + x0/8. That keeps every write inside the plane even when the last step covers less than 256 pixels.

The random tests should cover widths around the new step, at least 255, 256, 257 and something like 777 that leaves a ragged remainder after several full steps. They should run for C = 1, 2 and 3 across every format, all compared against the reference. The existing widths around 8, 16, 32 and 64 still matter for the single-colour path and for the other paths. The comment listing the step sizes should mention 256 as well.